When a FusionCompute site or cluster query gets a reply that is valid JSON but not an object (for example `[1]`), the log only says the value is not an object. That makes the failure hard to diagnose. The log should show the actual reply, and the URI for clusters, the same way other parse failures do.

Right now query_sites and query_clusters run QORV_CHECK_JSON_OBJECT on the parsed value before entering their try blocks. When the reply is not an object, that check returns false early. Judging by what the test must rule out, it probably logs a generic "val is not object" line with no reply text. The catch handlers around the parsing already log richer messages: "Failed to parse the information of FusionCompute site: " and "Failed to parse information of FusionCompute cluster: ". These are followed by the response and, for clusters, the uri. The simplest fix is to drop the pre-check and let val.get_obj() fail inside the try, so the existing handlers report it. I prefer this to making the macro take the reply text. The macro is probably shared elsewhere, and routing the failure through the handlers keeps one message format.

I still need to confirm that get_obj on a non-object throws a type those handlers actually catch. If it doesn't, the error would escape the function. A test in OnePageQueries should fault-inject a raw `[1]` body with HTTP 200 for /service/sites and for the clusters path. It should expect false from both queries, ", response: [1]\n" in the sites log, the cluster prefix plus ", response: [1], uri: " with the cluster URI in the cluster log, and no "val is not object" text.